A document address written with "\?" between levels, for example C:\d\a.zip\?b\c.txt, is not read as two levels. "/?" is. Since "\" reads as "/" in the path section, "\?" should mark a level in the same way. Once a line has been written, reading it back should also give the same levels.

Today getAddressTabForm turns only each AddressLevelMark ("/?") in the path section into TAB. getAddressFile likewise stops only at the first TAB, "/?" or U+0001. A level such as "a.zip\?b" therefore survives as one name. Later the backslash reads as a slash, so "\?" behaves like "/?", and the name splits when its line is read again. The fuzzer even had to excuse such levels from the round-trip check. The clean fix is to treat "\?" as a level mark up front. I'll add an AddressLevelMarkBackslash constant and replace it in the path section just as "/?" is replaced. I'll also make getAddressFile stop at whichever mark comes first. Only the path section before U+0001 is touched, so a memo holding "\?" stays as written.

Edge cases are "why\?/a.zip", which yields two levels, and "a.zip\\?", which leaves a trailing backslash on the file level. TDocAddress::parse's bare check and the header comments need the new mark too. Tests should pin these splits, and that a written line reads back to the same levels. The fuzzer can then require that no level contains "/?".